On the deadlines screen, checking the year typed on the start panel is done by the screen rather than by the panel that owns the year field. The screen exposes a public "Apri" entry point that reaches back into the panel to read, check and refocus the year. Window titles are also kept as separate constants and set apart from the switch back to the start panel. I want the start panel itself to refuse a year that is not four digits and pass only a valid year to the screen. I also want the screen's year opening to stop being public, and its title to be set together with showing the start panel.

Today TfrmScadenzario builds a DeadlineStartPanel with a callback that takes no arguments and calls the public `apri()`. That method asks `start_->year()`, runs `dates::isYearText`, shows `services::warning` with `dates::kYearWarning` and calls `start_->focusYear()` when the text is refused. Only then does it set `lblFile_` from `paths::yearly`, put the year into `Anno`, retitle the window and swap the panels. So the screen owns the validation of a field it does not own, and it needs the panel's `year()` and `focusYear()` just for that. That is why the screen still includes `common/dates.h` and `common/services.h`.

The problem is one of ownership. The year field, the "Apri" button and the focus handling all live in the panel, so the panel should refuse a bad year itself. The screen should receive a year that is already valid. I'll change the callback to `std::function<void(const QString& year)>` and store it in the panel. The button then connects to a private panel method that checks the year, warns and refocuses on failure, and otherwise calls the callback with the year. On the screen side, `apri()` becomes a private `openYear(const QString&)` that only does the opening work. Both includes go away. I considered keeping validation in the screen and only passing the year along. But the panel already has `year()` and `focusYear()`, and the warning belongs next to the field.

Titles are the second mess. Three file-local constants exist, and `showEvent` and `closeEvent` each call `setWindowTitle` right before `showStartPanel()`. The constructor also sets the title separately and hides `card_` by hand. I'll make `showStartPanel` take the caption and set it, and drop the namespace block. `showEvent` and the constructor then pass `describe().caption`, and the "anno" title is written inline in `openYear`. `closeEvent` passes its own literal. The closing caption differs from the shown one ("appuntamenti" in lower case), and I keep that text exactly as it is. Calling `showStartPanel` from the constructor replaces the explicit `card_->hide()`. It also shows `start_` and clears the empty status line, which changes nothing visible.

Construction order matters. The status line and start panel are created before the CardPanel, and I'll note why the card goes last: its hints and keys should cover the start panel too. The two widgets go into the layout with stretch 1 as before, followed by `panInfo_`. The `Save` hook that composes `Ora` and `Data` stays as it is.

Removing the public `apri()` means anything that calls it must now go through the button. That includes tests or other screens, and it still needs a look across the project. The header loses the declaration and gains the private `openYear` and the new `showStartPanel` signature. In the panel, the same pass replaces the `deadlinelists_screens.h` helpers with direct `grids::GridScreen::open` calls on the imminent, day and month lists. That is why the panel now includes the grid screen and the deadline lists, alongside `common/dates.h` for the year check.

A test should type a non-year, for example three digits, and press "Apri". It should then find the warning shown, focus back on `txtAnno_`, the start panel still visible and `lblFile_` untouched. A four-digit year should set `lblFile_` to the yearly path, put `Anno` into the form, set the "anno" title with the year, and show `panInfo_` with the initial status. A non-spontaneous show should restore the default caption and the start panel. Closing should leave the lower-case caption with the card hidden.